During a dump's second read, which checks and repairs the first pass, nothing outside the pass learns what happens to each block. It is only reported once the whole pass is done. Anything that wants to show progress block by block, such as a map of the ROM, has no per-block outcome to use. Each block's outcome should be reported as soon as it is known: compared, read again, repaired, unstable or failed.

Today read_dump_again reads each block of up to kSecondReadBlock bytes again and compares it with the first pass. When the bytes differ, settleBlock resolves the block as agreed, repaired, unstable or read failed. The result only collects the offsets of repaired and unstable blocks, plus a count of bytes read and a result code. Callers see nothing until the pass ends. The first pass is getting a block-events hook on Transfer that reports Read. It makes sense for the second pass to report through the same interface, so one consumer can follow both passes.

I'll add an optional BlockEvents pointer that defaults to nullptr, so existing callers still compile, and forward-declare the class in the header. A small null-checking helper handles the reporting. A block that matches is reported as Compared. A block that differs is reported as ReadAgain first, then Repaired or Unstable once settled. A failed read, whether the first one or during settling, is reported as Failed before the function returns. A block that settles as Agreed gets no further report, which is worth pinning down in a test. Tests should also check the order of states for each offset, and that a null pointer changes nothing.